The password prompt and several other one-shot modal windows each hand-write their own local struct whose destructor frees the process-wide form pointer and clears it. This copy-pasted cleanup should become one shared, reusable pattern, so every such window is freed and its reference emptied the same way on every exit path.

Right now AskReportPassword declares a local TReleaseWindow struct whose destructor deletes fmVlxPassword and sets it to nullptr. The row-selection prompt and RunSetupWindow repeat the same struct, each hard-wired to its own global. The cause is plain duplication: each site re-types the same RAII idiom, and any slip in one copy, such as forgetting the nullptr reset, would go unnoticed. I'll add a small template next to the other shared window helpers. It holds a reference to the T* global, deletes it and nulls it in its destructor, and deletes copying so two guards can't free the same window. It has to hold a reference, not a copied pointer. The guard is built before the new form is assigned, so only a reference sees that assignment.

Order matters. In AskReportPassword the early return for an empty or matching password happens before the guard exists, so that path never touches the global, and I keep it that way. In AskSelectedRows the guard wraps a form that may already exist. The guard deletes whichever form the global holds at exit, so that case is harmless. A test should show that the global pointer is null after a normal return and after an early return such as RunReady failing. It should also show that running the prompt twice works cleanly.